The print end-to-end test for the bills screen uses fixed 300 ms sleeps between its two Escape presses and again before waiting for the shell. Under load the second Esc can arrive too early and be read as Alt. The test should wait for the actual screen state, so it stays reliable without arbitrary delays.

Right now the test sends Escape and waits for "Main Menu". That proves little, because the main menu text can stay on the screen behind the bills window. It then sleeps 300 ms and sends the second Escape. If the program has not finished with the first key, the two Escs together read as Alt and Esc. After the closing notice appears there is another 300 ms sleep before waiting for DK_DONE_0. That wait types nothing, so the delay serves no purpose. I want a terminal helper that polls the screen until none of the given texts shows. It uses the same 200×50 ms limit as waitFor and returns the last capture.

Waiting until " Reports " is gone ties the second Esc to the bills screen really having closed, which a sleep can never promise. The second sleep can simply go. The comment should explain why the second Esc must wait. A test only needs to keep ending with DK_DONE_0 and stop failing intermittently. Other end-to-end tests probably have the same sleeps and should get the same treatment.